The sources don't follow one consistent layout. Some lines run past the project's column limit, wrapping varies from file to file, and trailing comments in the MainWindowCommands struct sit one column off from where the formatter puts them. The whole codebase should match the project's automatic formatting so a formatter run changes nothing and reviews show only real changes.

In this header, the trailing comments on the MainWindowCommands members (checkLocality through administration) are aligned one column further right than the formatter would place them. It aligns them one space after the longest member declaration. The other touched files have the same kind of drift: long addButton calls and style-sheet literals in TForm3, wrapped QVERIFY calls in the spreadsheet test, the table definition and the forEach lambda in the debts code, and a template header split over two lines. None of this changes behaviour. The code simply doesn't match what the formatter produces.

I'll run the project's formatter over every affected file rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. I only change whitespace and line breaks. The comment text, member names and function types stay as they are, so the callers that fill in MainWindowCommands need nothing. No test is needed beyond a clean rebuild. A formatter check in dry-run mode, run afterwards, should report no differences.